Several test files put a loop's body on the same line as its `for` header, for example `for (...) QVERIFY(...)`. Other loops in the suite break the body onto its own line. The single-line form is inconsistent, hard to scan, and gets in the way of clean diffs and breakpoints. The tests should follow one layout with no change in behaviour.

In HintsTest::retryDealsAgainAndChangesNothingElse there are two one-line loops. The `board` lambda loops `k` from 0 to below 24 and appends `c.Label1(k)->text()` to `letters`. The retry loop checks `QVERIFY(!c.Label1(k)->isHidden())` over the same range. Both put the statement after the header on one line. JudgingTest has the same pattern in its `Picture1` checks, and its `cases` initializer runs to very long lines. This looks like the output of a formatter setting for short loops or a column limit, though I still need to check which setting. I'll move each body onto its own indented line and leave out braces, so the layout matches the other single-statement loops.

Nothing changes in the logic: the same bounds of 0 to below 24, the same assertions, and the same `orders.size()` check of 6. The test only has to build and pass as it does now. Its results are the proof that the reformatting is purely cosmetic.